The clipboard commands (cut, copy, paste, duplicate) and the arranging commands (aligning edges and centres, matching width or height, distributing) have no pictures. Their menus and toolbars look bare next to the rest of the editor. Each of these commands should show its own shipped icon.

Today the header declares picture lookups for menus, checked states, the control menu (objectMenuPicture, built from the name "object" plus the index), palette kinds and select-all. Nothing covers the edit and arrange commands. Pasting the index into a name the way objectMenuPicture does would tie the picture file names to numbers. The names I want are descriptive, like editCut or alignLeft. So I am adding editPicture and arrangePicture, each indexed as the doc comments say. Each one keeps a fixed array of names and passes it to a shared helper, shippedAt, which takes a std::span. An index below zero or past the end returns an empty QIcon rather than reading out of bounds.

The matching PNGs have to be in the picture resource. Callers probably need wiring to use these icons and still need a look. A test should check that every valid index gives a non-null icon, and that -1, 4 (for edit) and 10 (for arrange) give null icons.